The Linux HID tests build fake sysfs and dev trees under the system temp directory. That is usually on disk, so setup becomes very slow whenever the disk is busy. The trees should live in memory when the machine provides a writable tmpfs, which keeps the tests fast and steady.

Right now SetUp in LinuxHidTest puts its root under fs::temp_directory_path(), named from the pid and the current test name. It clears that path, then creates sys/bus/hid/devices and dev inside it. On most systems that temp directory sits on a real disk. Each test makes many small directories and files, so under disk contention the setup alone can take seconds. Real sysfs is memory-backed anyway, so keeping the fake tree in memory also matches it more closely.

I'll check /dev/shm with access for both write and search permission and use it as the base when it passes. Otherwise I fall back to temp_directory_path, so containers or hosts without a usable /dev/shm still work. I prefer this to a hardcoded path or an environment variable because the fallback needs no setup. The naming of the root and the remove_all cleanup stay the same. The teardown probably still removes root, and since it uses the same variable, it needs no change.